In the demo server, a user's profile has no list of the activities that user has joined. Today nothing answers that query, and sample users start with no joins. Another user's joined activities should be viewable too, not just one's own. Each activity should appear once, latest join first, and only complete joins should count.

Right now the join store only records joins as they are made through `join`. It can answer `hasJoined` and `placesTaken`, but nothing lists a user's joined activities. The sample user data already carries a "joinActivities" array, and nothing loads it. So I want two additions. First, a seeding step that turns each listed activity into a complete join for one place, with `userId`, the nickname as `realName` and the phone. It goes through `join` with no previous join id, so seeded joins are numbered the same way as live ones. Second, a query that returns activity ids for that user's complete joins.

For the query I walk `m_joins` backwards, so the latest join comes first. I skip incomplete joins and duplicates, because an unfinished join followed by a finished one, or several joins of one activity, should show the activity only once. The header needs `QJsonArray` and `QStringList`. The `QueryUserJoinAct` route and the seed call also have to be wired up. A test should check the order for user 10002 (3007 before 3004), the logged-in user's single entry, and that an empty session is refused.